When a scene uses an animated background, the message window, the speaker's name plate and the typed page text show for the current frame and then vanish when the animation moves to the next frame. Starting a new page also leaves the old text on the other frames. Everything shown over the background should stay on every frame for the whole animation, and a new page should clear the old text from every frame.

Right now a page cell is blended only into `f.gfx.screen` and then blitted from there. `NewPage` copies the message window back into the screen and pushes the screen to the window. `ShowNamePlate` builds the plate from `f.gfx.scene` and draws it on the screen alone. The animation frames in `f.gfx.bgAnim` never get any of this, so as soon as the next frame is shown, the window, plate and text go away. I want every frame to carry the same overlay the screen carries. Repainting the overlay after each frame flip would mean redrawing text all the time. Instead I'll build a message-window piece for each frame from its `cleanPiece` when the window background is built, and copy those pieces into the frames in `DrawWindow` and `NewPage`. `PutGlyph` will blend each glyph into every frame as well. The plate is rebuilt per frame over that frame's own picture, with the window-free clean piece placed where the plate and window overlap. What gets blitted has to be the frame currently on show, but only in play mode 0, so I'll add `ShownPicture`. Novel mode stays on the existing path.

The test uses a black two-frame animation, so each frame should come out byte-identical to the screen after the first page, and the read-back output should match. After a click the screen must differ from the first page, and the frames must still equal the screen.